Today the program can only show the eclipse on a globe, in the normal view or the back view. A globe shows at most half the Earth at a time, so a user cannot see the whole shadow track, the instant's shadow position and the sub-solar point together. I want a map view that shows the whole Earth in place of the globe. It should be centred on the shown eclipse, and the projection (Mercator or flat) should be selectable. The map view and the back view should exclude each other. The map view should last for the session only, not be saved in the settings.

The session currently holds one view flag, backView_. SetBackView sets it and, when an eclipse is chosen, runs the eclipse change again, which puts the instant back at the estimated maximum. The main window reads BackView() to check either Opt_BackView or Opt_NormView. Nothing in the session knows about a map, a projection choice, or where a map should be centred. So I am adding a third view state to the session, and tests for the session that pin its rules before the window builds on them.

The main design question is how the map relates to the back view. I could model a three-way enum, but backView_ already drives the eclipse rerun and the mirrored centre line. I would rather keep it and add a separate mapView_ flag. The two exclude each other. SetBackView(true) clears mapView_. SetMapView(true) while in the back view sets the flag and then calls SetBackView(false), and returns without notifying again itself. Leaving the back view that way reruns the eclipse change, so that path reports kViewChanged with the eclipse, time scale, instant and path bits, exactly as a plain back-view switch does. From the normal view, turning the map on or off is only kViewChanged, and the instant stays put. Setting the same value again returns early and says nothing. The recorder test should check that a repeated call adds no change.

The projection defaults to Mercator. Changing it notifies kViewChanged only while the map is shown. With the globe up the choice is stored silently, so the window does not redraw for nothing. Neither the map flag nor the projection goes into CollectSettings. The test compares two settings records, one collected with the map off and one with it on, and expects them to be equal.

For centring, MapCentre works out the state at T0 (time offset 0) with the ΔT in use. It hands that state to MapCentralMeridian, which is expected to return a whole-degree meridian. It returns 0 before an eclipse is chosen. I compute a fresh ShadowState rather than use state_, so the map does not drift as the slider moves. For 2024-04-08 the Sun at T0 stands near 90° W, so the test expects about −89 within 2 and an integral value. MapOverlay packages what the overlay needs: the language always, and once an eclipse is chosen the current instant, the sub-solar point with its flag, and the point of interest. For that eclipse at the slider centre, the test expects the instant on Earth near 25° N, 104° W. It expects the sub-solar latitude near 7.5° and showPoI false until PlacePoI.

The window side follows from this. SessionChanged checks Opt_MapView first. It calls a new ApplyView on kViewChanged, and also on eclipse or time-scale changes while the map is up, so the centre follows the eclipse. ApplyView switches the panel to the map or restores the globe's frame and rotation. ApplyFrame fits the whole map instead of zooming. The night-side shading is skipped on the map, and the after-render hook draws the map overlay instead of the globe's.

In the existing "each change" table, two rows cover the map. One is the map chosen from the back view, which gives one instant computation and the full set of change bits. The other is the globe restored from the map, which gives zero computations and only kViewChanged. These also rely on the table's setup for those rows, which I still need to check.